The object tree view does not expose its Kategorie or ObjectTreeViewOptions settings as published properties. Forms that set these values therefore cannot load or save them the way they do for other controls, so saved designs lose configuration. Both properties should become published and readable by name.

The TQelObjectTreeView constructor builds its popup menu with the "Neu" item bound to Ctrl+N and attaches it with SetPopupMenu. It registers none of its own properties. The getter and setter pairs get_Kategorie/set_Kategorie and get_ObjectTreeViewOptions/set_ObjectTreeViewOptions probably exist already, but no name-based mechanism can reach them. The other Qel controls in this pass gain the same kind of registrations at the end of their constructors, so I am following that convention.

Kategorie is a plain value, so it uses Publish. ObjectTreeViewOptions is a set, so it uses PublishSet with a names table, kQelObjectTreeViewOptionNames. That way it streams as named flags rather than a raw integer, the same way Anchors and the other *Options sets are now handled. I still need to check that the names table exists and lists every option in the right order. A test should round-trip both properties by name, including an empty set and a set with several flags.